Several media parsers each carry their own private bit reader. One is in the keyframe header check, one in the VOP coding reader, and the Exp-Golomb reader in the SEI parsing does its own bit arithmetic. The copies differ in small ways: int or size_t sizes, read versus get, different handling at the buffer end. Move them to one shared reader so the end-of-buffer rules behave the same in every parser and are tested once.

The keyframe header file has a local BitReader. It takes an int size, reads bits from the most significant end, and returns zeros past the end. The VOP coding file has a Bits class with show, get, skip and left, and it can start at a byte offset. Its comment says it reads zeros past the end, as FFmpeg's checked reader does. GolombReader keeps its own position and returns nullopt once no bits are left. All three do the same thing with slightly different interfaces. I plan one reader in platform/media/bit_reader.h, taking a pointer, a size_t size and an optional starting byte. It offers read, skip, left and position, and it reads zeros past the end.

The callers then need small adjustments. vp9FrameIsKey passes an int, so I clamp a negative size to zero before converting to size_t. In the VOP code, get becomes read and the byte offset goes to the constructor. GolombReader keeps returning nullopt when a code runs out: it checks left() <= 0 before reading a bit, and position() forwards to the reader. Because skip can push the position past the end, left() must be signed, as in Bits. Tests should pin down several things. Reads past the end must return zeros, and left() must go negative after an overlong skip. A nonzero starting byte must work. The Golomb reader must return nullopt on truncated codes, and the VP9 check must reject a zero or negative size.